The scan-and-decode benchmark stops at 48 KiB because its comment ties the largest case to a 64 KiB frame limit. Real editors send documents of a megabyte or more. Throughput at that size should be measured, so that slowdowns on large files are caught.

Today BM_ScanAndDecode runs with arguments of 256, 8 << 10 and 48 << 10. Its comment explains the ceiling: the largest case has to stay under a 64 KiB frame once the header and JSON are counted. The benchmark reports bytes processed from the iteration count times the stream size, so the bytes-per-second figure already scales with the argument. Only the argument list and the comment need to change: I add a 1 << 20 case and reword the comment to describe the range, from a keystroke in a small unit up to a document of a few MiB.

This only makes sense if a 1 MiB stream actually goes through the scanner and decoder. The reader's frame limit needs a look first. If it still rejects bodies over 64 KiB, the new case would measure an error path and not a decode. When I run the benchmark, I should confirm that the 1 MiB case decodes without reporting an error and that its throughput is in line with the smaller sizes.